The CBI/RiBa command-line tool works out the company's currency settings on its own. Every time the RiBa environment is built, it reads the lira and euro codes from the menu link values and queries the currencies table for the euro's decimal places. The rest of the application sets up the company defaults in a shared way. This tool should use those same company defaults, so that its currency codes and decimals cannot drift from everyone else's. It should also stop running the extra query every time.

Right now ContestoCbi::Ambiente() reads Ditta.CodLira and falls back to "L." when it is empty. It reads Ditta.CodEuro with a fallback of "Euro". Then it opens a Query on Monete filtered by that euro code and takes NumDec, or 2 when no row comes back. This repeats the company-default setup the other tools already do, and it runs once per call to Ambiente(). The project has a shared routine for this, ImpostaDefaultDitta, which fills a DatiDitta structure. That structure probably carries osCodLira and oiDecEuro already worked out the standard way.

I'll give the context a DatiDitta member, ditta. I'll fill it in the constructor right after the database connection opens, so db, conn, menu and ini are all ready, and pass Gen::SeparatoreDecimale() to it. Ambiente() then just copies ditta.osCodLira and ditta.oiDecEuro. I prefer this to keeping the query local and caching it, because the point is to match the shared defaults, not only to skip the repeated lookup. The Query.h include is no longer needed. The header needs DatiDitta.h and the new member. The VAT number and tax code still come from menu.LeggiValore as before.

Two things need checking in ImpostaDefaultDitta: that it keeps the same fallbacks ("L.", "Euro", and 2 decimals when Monete has no row), and what it does when the lira key is missing. A test should cover four cases: empty CodLira, an unknown euro code, a euro code found in Monete with NumDec other than 2, and an Ambiente() result that is unchanged apart from these fields.